Presenting the primary surface converts every pixel one at a time through the generic format conversion, even when the desktop is already in the usual 32-bit XRGB layout. That makes each present slower than needed. The common case should be fast, and the output should stay identical.

Right now presentPrimary walks every row and calls toXrgb8888(primary->rawPixel(x, y), f) for each pixel, whatever the format is. The desktop's default format, the one PixelFormat{} builds, is already XRGB8888 in memory except that its top byte may hold junk. So the per-pixel decode and re-encode is wasted work on the path that runs almost every frame. When f equals PixelFormat{}, I can memcpy each whole row from primary->row(y) into frame_ and then mask each word with 0x00FFFFFF to clear the unused byte. Any other format keeps the existing loop.

I'm keeping the masking pass and not trusting the source's top byte, because the display probably expects that byte to be zero. The copy length is w * 4 per row, and I rely on row(y) giving at least that many bytes even when the source pitch is wider. That needs a check in Surface. I also need to add <cstring>. A test should present a default-format surface whose top bytes are nonzero and a non-default one, and confirm both frames match what per-pixel toXrgb8888 produces.